The report header should open the report, printing before the page header on the first page. When it is marked to start a new page after it, it should stand alone as a title page. That page carries the page footer but no page header, and the page header first appears on the next page. Anything inside the report header, including a subreport, should stay with it.

The first page's layout probably lays down the page header as soon as a page opens and only then emits the report header. That puts "Heading" above "Title" and also tops a title page with a page header it shouldn't have. I want the report header placed first when the report begins. The page header should then follow on the same page, or, when newPageAfter is set, only on the page that the break opens. The page footer belongs on every page, title page included, so the page-of-total counting has to include that extra page. I still need to look at how the engine opens the first page and where newPageAfter is handled before I decide where to move the ordering.

I'll add a test that pins down both layouts from one definition, with the newPageAfter attribute substituted in or left out. It uses a single-row table and puts a subreport inside the report header, so the header's nested content is checked too. Without the break, I expect all lines in order: title, subreport row, heading, detail row, "Page 1 of 1". With the break, I expect exactly two pages. The first holds title, subreport line and "Page 1 of 2", and the second holds heading, row and "Page 2 of 2".